Setting a list on a store that is not open (before initialize() or after close()) currently reports success and changes the list in memory. The next initialize() then silently loads the stored list over it, so the change is lost without warning. Setting a list on a closed store should fail and be logged, so callers can see the change was not kept.

Right now set() copies the items, builds the Index and calls table_.replace() only when table_.isOpen(). When the table is closed it skips storage, adopts the copy into memory and returns 1. The header comment describes this as a memory-only list "until the next initialize() loads the stored list over it". That is a success that does not last. I want set() to check table_.isOpen() first. If the store is closed, it writes a level-2 message through Base::CLog naming the component and returns 0 inside the existing guarded wrapper. It should not build the index or touch memory. With the closed case gone, replace() runs unconditionally. I also rewrite the header comment and the comment on set().

I considered keeping the memory write and still returning 0, but that leaves memory holding something that will be thrown away. Failing cleanly keeps the old list in memory. Tests that relied on the old behaviour have to go or change: the memory-only test is removed, along with an in-memory append/count test that set lists on an uninitialized store. The unreadable-file test now expects an empty list after a failed initialize(). A test should pin down that set() returns 0, logs, and leaves the list unchanged both before initialize() and after close().